Forms don't get ticked by the game loop yet. A running or paused game never updates them, so animated or stateful UI stays frozen. Key and pointer input also doesn't reach forms before the game sees it. The real form class now needs from the game the absolute time and the ability to clear. Forms should update every frame, with zero elapsed time while paused, like the script callbacks.

In Game::frame the running branch calls the AI controller, the game's update, then the script controller and the audio controller. Comments mark where the forms' update belongs, after the game's update and before the scripts. In the PAUSED branch only a comment holds the forms' place, before the scripts' update(0). The real Form brings a static updateInternal and also needs game services. Through gameServices it gets absolute time and a clear, so the ui code doesn't need to include the game class. So I call Form::updateInternal(elapsedTime) in the running branch and Form::updateInternal(0.0f) when paused, in the slots the comments describe. In gameAnswers I add an absoluteTime answer that returns Game::getAbsoluteTime(). I also add a clear answer that casts the unsigned flags to Game::ClearFlags and forwards them to instance->clear only when an instance exists.

Tests should pin down a few things. A visible, enabled form should get elapsed time while running and 0 while paused. Forms should update before the script update. gameServices::clear should do nothing without a game, and absoluteTime should return 0 without one.